On Linux, starting talvex in a session without a graphical display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH) makes Qt abort with a cryptic platform-plugin error. It should instead exit cleanly with a short, readable message saying why and pointing to the commands that work without a display.

Right now CTalvexApp::Run goes straight into constructing QApplication. When no display is available on a Unix desktop system, Qt's xcb/wayland plugin fails to connect and the process dies with a message about the platform plugin that means little to a user. The check has to happen before QApplication exists, so I can't use the command-line parser or Qt's own platform logic. I rebuild the arguments from argv, skipping the program name, and take the environment from QProcess::systemEnvironment. I hand both to a pure helper in the options code, next to RestartArguments. That keeps it testable without touching the real environment.

The helper must stay out of the way when the user has picked a platform on purpose, through QT_QPA_PLATFORM or -platform/--platform (e.g. offscreen). A variable set to an empty value should count as unset. On other platforms it returns an empty string. Run prints the reason to stderr with a "talvex:" prefix and returns 1. Tests should cover each variable, the empty-value case, and the platform overrides.